The spine overlay decoder accepts two kinds of malformed file that it ought to refuse. The first is a file whose cluster member lists point at the same bytes. Such a file can be small and still list a huge number of members, and each listed member costs an entry in the node-to-cluster map. The second is a file containing a candidate whose shortest-distance, travel-time or EV cost is negative or NaN. Either one breaks the macro search. Opening such a file should fail with a clear error that says what is wrong. Zero and infinite costs should still load.

Right now `read_cluster_table` tracks only `members_end`, the largest end of any member list. `check_members_section` checks that there is at least one cluster and that `members_end` is not before the end of the cluster table, and it does nothing more. Two clusters can give the same `member_offset` and count, so the map built from the member lists gets one entry per listed member no matter how many distinct bytes the lists actually cover. On the candidate side, `read_candidates` decodes the three float costs and performs no check on them.

For overlap, I could sort the ranges and look for intersections, but that is more work than the goal requires. What matters is that the total listed size stays bounded by the file. Lists that sit side by side cannot add up to more bytes than the file contains. So I will add `listed_bytes` to `ClusterTable`, grow it by `end - cluster.member_offset` for each cluster using `saturating_add` so it cannot wrap, and refuse the file when it exceeds `file_size`. The error names both numbers. A modest amount of sharing stays legal: two clusters sharing one 100-node list (800 bytes listed) fits inside the file, and the later cluster then owns every node in it. I am fine with that, because the bound caps the size of the map, and that is the real concern.

For costs, the macro search adds up candidate costs and keeps a cluster's cost only when it decreases. A negative cost can keep decreasing around a cycle forever. A NaN compares false against everything. So each of the three costs must satisfy `!(cost >= 0.0F)` being false. Writing the check that way catches NaN along with negatives. It still lets through -0.0, which compares equal to zero, and +infinity, which presumably marks an unusable mode. The check goes in its own function, run in `SpineOverlay::decode` right after the candidates are read and before the adjacency offset is computed. The message gives the candidate index, which cost failed, and the value. I will use fmt for the float formatting, so the file needs `<fmt/format.h>`.

Edge cases to keep in mind: a list with zero length contributes nothing to the total. A file with one list of 100 nodes shared by twenty-one clusters lists 8,400 bytes, which is more than the file holds, so it has to be refused. I should also confirm that the file-size bound is not too tight for overlays a real writer produces. Because the writer lays lists out next to each other, it should be fine.

The tests need to cover these points: -0.0, 0.0 and infinity load, and the infinite cost comes back unchanged. The shared-list case within bounds loads and resolves node 57 to cluster 1. The twenty-one-cluster case fails with the exact overlap message. The damaged-file cases gain negative and NaN costs for each of the three cost fields. Patching raw cluster records in the tests will need the little-endian helpers.